The benchmark that moves the current glass with table windows open picks Tables menu entries by bare integers. These numbers silently depend on the menu's current layout, so a reordered or inserted entry would open the wrong tables. The entries should be referred to by name.

BM_CurrentGlassMoveWithTablesOpen installs the main shell port and offers the TablesMenuWindows. It then opens windows from a fixed array of Tables menu positions, {0, 1, 2, 4, 6, 8, 10}, one for each view type 6 to 12. The gaps in that array probably stand for separators or other entries, but nothing in the benchmark says so. A change to the menu would make the benchmark open different windows and measure something else, and it would still run without complaint.

The per-glass table tests are moving to named tableitem constants, so I use the same constants here, in the same order: RefractiveIndices, IndicesWaveband, DispersionConstants, PartialDispersion, Transmittance, TemperatureCoefficients, OtherProperties. A short namespace alias keeps the line readable. The code that indexes the array by type stays unchanged. That includes perType and the default firstType 6 and lastType 12. This works even if the constants no longer equal those numbers. The benchmark's output should not change, and the tests that now use the same names cover the mapping.